The sample configuration's radio settings are copied by hand into every fuzz target and into the test Session's link-ready setup: radio port, baud rate, transmit power and the repeater offsets. The copies have already drifted; one relay target lacks the offsets. There should be one shared source.

Right now the Session's Ready::kLink branch and three fuzz targets each set comPort 5, baudRate 38400 and txPower 100 on their own. Three of those four places also write repeaterOffsetKhz[10..13] as "100", "500", "600" and "7600". One relay target skips the offsets, so it starts from a different station than the rest, and nothing marks that as intended. Each fuzz target also declares its own kRadioPort = 5, and the relay targets add kRelayPort = 6. I'll add an inline applySampleRadioSettings(Panel&) to this test header, next to sampleConfig, whose defaults of port 5, 38400 baud and 100 W it mirrors. It writes straight into the panel instead of parsing sampleConfig text, so nothing has to go through the config reader or touch the file system.

The Session keeps setting tunerState itself, since that is not part of the shared block. In the fuzz support header, a setUpStation helper runs setStartValues, applies these settings, sets running, sets up the radio port and, when asked, the relay port. It also takes over kRadioPort and kRelayPort. The relay target that had no offsets picks them up now, which probably changes its starting state slightly, so I should check that its invariants still hold. No new assertion is needed. The existing tests that go through Session kLink should pass unchanged.